Choosing what to copy out of a large PST file is slow. Two loops in CopyChoice::choose do a lookup for every element: one runs over every block-page entry, and the other runs over every NBT link. On files with many blocks and items, this step takes far longer than it needs to. Please make it faster. The chosen blocks, the page evidence and the wanted node list must come out exactly as they do now.

When CopyChoice::choose collects page evidence, it walks every entry of every block page and calls contains(undecided, bid) on each one. When it builds the wanted list, it calls contains(folders, nidParent) for every link whose parent is a folder, unless an earlier test in the condition has already taken the link. Both lookups run once per element, over what is probably a large population. I am assuming undecided is sorted, because front() and back() then give its minimum and maximum. With that, a cheap range check on bid can skip most entries before the full lookup. This has to be confirmed where undecided is built, since an unsorted vector would make the check drop real matches. For an empty undecided, front() is undefined, so I need to check that this loop is never reached in that case.

For the parent check, links that share a parent tend to sit next to each other. A small lambda can cache the last parent and whether folders holds it, and the full lookup then runs only when the parent changes. I start the cached parent at 0 with the answer set to true. That is correct only if 0 can never be a folder nid that reaches this path. The current check already requires isFolder(l.nidParent), which probably rules 0 out, but I should verify it. The cache lives across both link lists, and that is fine because its answer depends only on the parent. A test should build a file with folders that are present and absent, plus blocks inside and outside the undecided range, and confirm that the wanted list and the page evidence stay identical.